Under an address-sanitized build, stopping drez-host sometimes reports the studio as hung even though it shut down cleanly. The child is slower and runs a leak check as it exits, so the fixed stop grace period is too short. Sanitized builds need a longer allowance so clean stops are not reported as hangs.

Today StudioHost gives the studio a fixed kStopGrace of 600 ms to delete its scripts after drez-host is told to stop. Past that point the stop is treated as a hang. An address-sanitized child runs several times slower and does its leak check at exit. On a loaded machine that can push a perfectly clean shutdown past 600 ms. I don't want to raise the grace period for every build, because normal builds would then wait longer before noticing a real hang. So I'll pick the value at compile time: 3000 ms when the build is sanitized, 600 ms otherwise.

To detect sanitizer builds I'll check __SANITIZE_ADDRESS__, which GCC defines. For Clang I'll fall back to __has_feature(address_sanitizer). That check needs its own nested #if under defined(__has_feature), so compilers without __has_feature don't choke on it. The result goes into a single 0/1 macro, DREZ_SERVE_SANITIZED, defaulting to 0. I'll also update the comment to explain the reason. A test that reliably times the sanitized shutdown is hard to write. At minimum, an ASan build's clean-stop test should no longer report a hang, and a non-sanitized build should still flag a child that really hangs past 600 ms.